The updater sources each define their own small file-local helper that only turns a QString into UTF-8 bytes for log lines, error reports and raw HTTP headers. The same one-line helper appears under the name Utf8 in several files, and under the misleading name Local8 in another, where it still returns UTF-8 and not local 8-bit. This duplication and the misnaming make the code harder to read and invite someone to "fix" the wrong encoding. I want the copies gone and every call site to convert with Qt's own QString::toUtf8() directly. Output bytes must not change.

Right now this file defines, inside its anonymous namespace, a function Utf8(const QString &) that just returns text.toUtf8(). It is used in two kinds of places. One is building raw headers on a QNetworkRequest: "If-Modified-Since" from the optLastModified command line value, and "Host" from address.host() in both HeadRequest and StartDownload. The other is feeding %s arguments to LOG_IF and ReportError, always followed by .constData(). The other updater files carry identical copies, one of them called Local8, which suggests QString::toLocal8Bit but actually does UTF-8.

The helper adds nothing over the Qt call. It only hides the encoding behind a name and has to be kept in sync in every translation unit. The Local8 name is actively misleading. So the cleanest fix is to delete the helper in each file and write x.toUtf8() at each use, which is what any Qt reader expects to see.

I considered the other option the code suggests: keep one shared helper in a common header and include it everywhere. That still leaves a wrapper around a single member call, and I would have to pick a name and a home for it. Inlining the Qt call is a little longer at each site but needs no new file. Renaming Local8 to Utf8 would fix the naming but keep the duplication, so I am not doing that either.

The main edge case is temporary lifetime. Utf8(x).constData() and x.toUtf8().constData() both produce a QByteArray temporary that lives until the end of the full expression. The char pointer handed to LOG_IF or ReportError stays valid for the whole call, exactly as before. Nested cases like Shown(reply->request().url()).toUtf8() and HideUrlPassword(...).toUtf8() are ordinary chained temporaries with the same rule. For setRawHeader the QByteArray is passed by value/const reference and copied, so nothing changes there. Encoding is unchanged everywhere, since every copy, including Local8, already called toUtf8(). Removing the function also leaves a stray blank line where it was, which is harmless.

Every file that had a copy has to change together. After deleting the definition, any call I miss fails to compile, so the compiler finds the stragglers for me. In the file with Local8 I convert its calls too: the uuid debug line, the config directory errors, ShowMessage, the illegal command report, and the load/save config errors. The installer file's WriteResponseFile, RemoveIfExists, CheckInstallerFile and ReportFailure paths need the same treatment, as does the description reader. I still need to check the remaining part of ReadDescription's neighbours, such as the hotfix ordering log, and any later call sites in those files, for uses further down.

Behaviour should be byte-for-byte identical, so no new test logic is needed. A test would pin down that a download still sends the Host header equal to the URL's host in UTF-8, and that If-Modified-Since passes the command line value through unchanged. It would also check that an error message with a non-ASCII path, for example a rename failure in CompleteUpdateFile or "already exists" in FileAlreadyDownloaded, comes out as the same UTF-8 text as before. A clean build of all updater sources with no leftover references to either helper name is the main check.